The data-access helpers (Alterar, Selecionar, Conectar) call TrataErro directly, so the database layer depends on the services layer that owns the operator error dialog. That layering is backwards. The data layer should report failures without knowing about the dialog, while programs and tests keep the same cancel/retry behaviour.

Today Alterar and Selecionar in this file include services/trataerro.h and call TrataErro on a failed execution. Its answer decides whether to loop and retry or return false. Conectar does the same in its file. That include is the only reason the data layer reaches up into services. The fix is to invert the dependency. The data layer declares a plain function-pointer hook, TratadorFalha, set through DefinirTratadorFalha and invoked through TratarFalha. The services side registers TrataErro with InstalarTrataErro. I'm choosing a bare function pointer over an interface or std::function because the handler is a single global and the process is single-threaded, so it matches how Err() already works.

In this file, TrataErro calls become TratarFalha calls with identical arguments, and the include goes away. The edge case is when no handler is installed. That has to mean "cancel", so the retry loops return false instead of spinning. Every program entry point and test setup must then call InstalarTrataErro, which probably needs a check across the project. Tests should confirm that an uninstalled hook makes Alterar fail once without retrying. They should also confirm that a stub handler returning true causes exactly one more attempt.